Scanning a page calls absoluteLink for every matching link. Each call parses a fresh QUrl, resolves it against the base and re-encodes the result, which is slow on link-heavy pages. Links should be formed faster, and every string must stay identical to what absoluteLink returns today.

Right now forEachMatchingLink builds linkBase once, then calls Tools::absoluteLink for each href. That runs base.resolved(QUrl(hrefValue(capture))).toString(QUrl::FullyEncoded) every time, so each link pays for a full parse, a resolution and an encode. Most hrefs are simple: "/path", "path", "?query", "#fragment", an empty value, or an http(s) address in plain ASCII. I'll add a per-page resolver that reads the base once and stores its origin, its directory up to the last '/', its full path and the document without the fragment. The common forms are then just concatenations onto those parts. Anything else falls back to QUrl through resolveFully, so the output matches exactly. Caching the QUrl base alone wouldn't be enough, because the per-link parse is the real cost.

The tricky part is staying byte-identical. QUrl removes "." and ".." segments and percent-encodes '%', blanks and non-ASCII. It also lowercases and ACE-encodes hosts and normalises IPv4. So the fast path takes only kept characters, no dot segment, at most one '#', and plain hosts. Bases matter too: a non-http scheme or a missing host gets no fast path, and a base path with a "." segment disables the relative forms. The call sites change from absoluteLink to the resolver. The test has to check the resolver against QUrl on a grid of tricky bases and values, including file:, IDN, userinfo, dot segments and percent escapes.